Two Windows platform source files each define their own copies of the same HANDLE conversion helpers and include windows.h with the lean-and-mean guard themselves. The duplicates can drift apart and must be edited twice. There should be one shared definition that both files use.

This file, which includes platform/output.h, defines handle_of, which reinterprets File::native() as a HANDLE. It also defines native_of, which turns a HANDLE back into a std::intptr_t, and it does its own WIN32_LEAN_AND_MEAN setup before including windows.h. The file-I/O source, the one that includes platform/files.h, carries the same two functions word for word and the same windows.h preamble. I want one private header, platform/windows_handles.h, to own the windows.h include and both helpers, and each source file includes it instead.

Keeping the helpers in the anonymous namespace of each file would only preserve the copies. A shared header cannot put them in an anonymous namespace without repeating them per translation unit, so they probably become inline functions in norvak::platform. The new header must still bring in windows.h, because this file uses BY_HANDLE_FILE_INFORMATION in same_file. It also has to bring in the declaration of File, or I need to confirm that the include order supplies it. Behaviour should not change, so a test only needs to confirm that both files build and that the existing output and file tests still pass.